The shadow's colour during replay is worked out inside the drawing routine, so it cannot be checked without rendering a picture. It should be a standalone rule for height and wireframe mode that can be tested and reused, with today's colours kept exactly.

Right now ReplayPlayer::Shadow starts colour at 0 and replaces it only when z > 0 and wire is off. Each RGB component is z * k / 10 for k = 34, 170 and 187, narrowed to float, rounded with CLng and cast to int. The rule itself is fine. The trouble is that it sits in the middle of geometry building and Surface calls, so I can only reach it by drawing. I'll move it into a free function that takes height and the wireframe flag, declare it in the header next to the other small helpers, and have Shadow call it once. The rest of Shadow stays as it is: draw width, fill colour and fore colour.

I'll write the guard as !(z > 0) || wireframe. That matches the current branch exactly, including a NaN height, which gives black because z > 0 is false for NaN. I'll keep the float step and CLng, since dropping either could move a value near a .5 boundary.

Tests should cover:
- z = 0, negative z, and the wireframe flag each give 0.
- z = 10 gives RGB(34, 170, 187).
- A value that lands on a rounding boundary, to pin down the float-then-CLng rounding, which is probably half-to-even.

Heights well above 10 push the blue component past 255. How RGB handles that still needs a look before I add a test for it.